Several engine source files each carry a private copy of the same trimming helper. The copies differ quietly: some strip only spaces and tabs, others strip every control character. Trimming should be defined once so the two behaviours stay consistent and are chosen on purpose at each call site.

This file keeps its own IsBlank and TrimBlanks in an anonymous namespace. TrimBlanks strips only ' ' and '\t' from both ends. Other files have near-identical copies under names like Trim, TrimText and TrimName, and those copies strip any byte up to ' '. The value-conversion code also has a space-and-tab Trim. Every copy is one more place where the rules can drift apart.

I'm moving trimming into one shared utility header. It has a blank-only variant and a whitespace variant. In this file I'll drop the local IsBlank and TrimBlanks and include the shared header, so existing calls resolve to the shared TrimBlanks. I have to remove the local copy, not just hide it. If I left it, the anonymous-namespace TrimBlanks and the shared one would probably clash as ambiguous calls. IsDigit and UpperAscii stay local because nothing else needs them here. The shared TrimBlanks must keep the space-and-tab rule exactly, or the parsing in this file changes. Tests should check that spaces and tabs are stripped while '\r' and '\n' survive TrimBlanks, that TrimWhitespace strips them, and that empty or all-blank input gives an empty view.